The test sources do not follow the project's formatting rules. Include order is off, a trailing comment does not line up with its neighbour, and some expectations run past the column limit. A formatter check or a later format run therefore flags or rewrites these files. The tests should be formatted consistently, with no change to what they check.

In the search test, `gtest.h` is included before `gmock.h`, so the include block is not sorted. The comment after the "Troyes fair" row is one column out of line with the comment on the row above. The `--limit 2` expectation also sits on one line that runs past the column limit. The other test files have the same kind of drift: brace lists packed past the limit, case labels with their statements on the same line, and a long header string literal. These are probably the result of edits made by hand without running the formatter.

I'd rather run the project's clang-format over the test sources than fix each line by hand, so that the output matches what the tool produces and a check stays quiet. That means accepting the tool's choices, including splitting the long events header string partway through the word "source". The split is harmless because adjacent literals concatenate. Every change is whitespace, line breaks, include order or that one split literal. No test strings, expected outputs or logic change. The tests themselves are the check: they should compile and pass exactly as before.